When a dialog's data exchange rejects input, such as a count field that isn't an integer or a name longer than the allowed number of characters, the dialog stays open but says nothing. The user gets no explanation and doesn't know what to fix. Validation failures should show the usual warning message box with the reason, as MFC does, before focus goes back to the offending field.

Right now the integer exchange path calls pDX->Fail() when the text doesn't parse or falls outside the range for the signed or unsigned type. DDV_MaxChars calls Fail() when the value is longer than nChars. Neither one tells the user anything. On the loading side, DDV_MaxChars already sends EM_LIMITTEXT to the last control. So typing into the name edit already stops at 8 characters, and the over-long case only happens when a program sets the text directly. I want each failure path to call AfxMessageBox with MB_ICONEXCLAMATION just before Fail(). For numbers the text is "Please enter an integer." when signed and "Please enter a positive integer." when unsigned. For length it is "Please enter no more than %d characters." formatted with nChars. Putting the message in the DDX/DDV helpers rather than in CDialog's OK handling means every caller gets the same wording. It also means the message can name the specific limit.

The dialog test has to change with this, because the boxes are now modal. Without handlers the driver would report failures. So the test registers OnMessageBox for both texts, clicks IDOK on each, and counts them, expecting exactly 2. It also checks that typing "far too long" leaves "far too " in the edit, which proves the limit is enforced. Then it uses SetDlgItemTextA to get past the limit, so the length check on save actually fires. The existing checks on focus and on the final m_name/m_count values stay.